Merging disk images still shows its user-facing texts only in Russian: the file dialog title, the placeholder name for an unsaved in-memory image, and the warning about conflicting good sector copies. Other parts of the window already follow the chosen interface language. These texts should follow it too, so a user who picks another language does not get Russian prompts from the merge command.

In TFMain::MergeImage1Click the open-files dialog title and the conflict warning and its caption are built with QStringLiteral. The name used for the in-memory image in the merge report, when curImageName_ is empty, is a plain std::string literal. None of these go through Qt's translation lookup, so the language setting cannot reach them. The same window's other source files are moving their prompts from QStringLiteral and file-level constants to tr(), and the settings handler now switches the language at runtime. This function needs the same treatment.

I wrap each text in tr(), which lives on TFMain as a QObject subclass, so the strings land in the TFMain context with the rest. The names vector holds std::string because MergeReportLines takes std::string names, so the placeholder is converted with toStdString(). I keep the Russian source strings as the translation keys to match the rest of the code. While editing the warning I reword "в LOG" to "в журнале" so the translated text speaks plain language instead of naming a panel. Translators then also need the new source string, so the translation files probably need regenerating. A test should check that with an empty image name the merge report lines and the conflict warning use the translated texts when a translation is installed, and the Russian source text when none is.